When the shared lock on a data file cannot be taken, callers only learn that it is not held and whether another holder kept it. They cannot tell why the lock file was unusable: a link, a directory, a FIFO, a failed open. The upload history needs the real cause in its errors and should reuse the common lock rather than keep its own copy.

Right now lock_data_file returns an unheld DataFileLock whenever anything fails. That covers a failed open, a failed fstat, a file that is not regular, and a flock error other than EWOULDBLOCK. Only contended_ separates a timeout from those other failures, and errno is lost along the way. Because of that, the history code keeps its own ProcessesLock, with its own flock loop, just to get an errno it can put into OsError. I want the lock to record the cause itself, so I am adding error_ with an error() accessor. Each failed open, fstat or flock sets it from errno right away, before any later call can overwrite errno.

I am splitting the fstat check from the S_ISREG check. A non-regular file leaves no errno, so it gets not_regular_error(st.st_mode) instead; the header comment names EISDIR or ENXIO for this case. The timeout case sets EWOULDBLOCK next to contended_. A held lock keeps 0. With that in place, the history code can wrap lock_data_file and throw OsError with error(), picking the message from contended(). Tests should check that error() is ELOOP for a symlink, EISDIR for a directory, EWOULDBLOCK with contended() true under contention, and 0 when the lock is held.